The header has two scope-bound borrowing classes, one for vectors and one for auxiliary figures. They are copies of each other: each takes a record from its pool when constructed, returns it on destruction, forbids copying and dereferences to the record. Only the record type and the pool call differ. Any fix or extension has to be made twice and can drift. I want one shared definition of this borrowing behaviour, with both existing names kept so that current callers compile and behave exactly as before.

Right now Leihvektor holds a VektorT* v_ and Leihfigurat holds a FiguratT* g_. Both destructors call Einlagern on the held pointer. Both delete copy construction and copy assignment, and both offer operator* and operator->. Their constructors live in another file. One calls HauptF::Instanz().ErschaffeV(v_), the other ErschaffeG(g_). The only real difference is the record type and which pool function fills the pointer.

I'll make a single template parameterised on the record type. It holds one Record* r_, and the destructor, the deleted copy operations and the accessors are written once. Leihvektor and Leihfigurat become aliases of its two instantiations, so call sites keep their names. I considered putting the pool call into the template itself, for example through a traits type or a pointer-to-member argument. That would pull HauptF into this header. Instead the constructor stays declared but undefined in the generic template. I declare explicit specialisations for VektorT and FiguratT here and define them in the other file, where they call ErschaffeV and ErschaffeG on r_. The header needs those specialisation declarations so that callers don't implicitly instantiate the undefined generic constructor. Using the template with any other record type then fails at link time, which is acceptable.

The comments shift too. The shared one describes borrowing any record with reverse-order return. The vector-specific note, that it keeps what it held and the borrower sets what it reads, moves to the alias. A test should borrow nested vectors and figures and check that each pool ends in the same state as before, including when a scope is left early.